A student who has written their own Bessel recurrence loop cannot ask the lab to judge it. The lab only runs its own recurrence, in the formats it picks. What is wanted is a way to hand the lab a file of values f_0 … f_M, or give them on standard input. The values may be one per line in decimal or C99 hexadecimal, with comments allowed, or they may sit in one named column of a CSV. They are taken to be in the --arithmetic format. The lab should then compare each value bit for bit with its own recurrence and name which variant of the step reproduces it. It should also report each value's error against the truth. Options that make no sense with this check should be refused clearly.

Today Main reads the options, checks them with CheckTogether, and then goes straight to the experiment: it opens the plot destination, computes, and prints a table, CSV or JSON. Nothing lets outside values in. Elsewhere the experiment is gaining a given field. Values placed there are measured as one more seed column, with their own f_0 and f_1 as that column's seeds. ForwardStep and StepSum are being exposed so that the step variants can be tried. What this file needs is the command-line side: the options, the refusals, and a path that reads the file, runs the check and prints it.

I add --check FILE and --column NAME as two new codes, kCheck and kColumn. They go after kPlot, which leaves kSetters, indexed kFunction through kSeeds, untouched. --check is held in a std::optional<std::string>, so that an empty file name is still a --check and not taken for its absence. --column is kept as a plain string that is empty when absent. Once CheckTogether has passed, a present check_file takes its own path and returns before the plot destination is opened. That matters because a check draws no picture, and the early return lets it skip the orders and formats machinery entirely. If --column is given without --check, I refuse it with "--column goes with --check", which is better than silently ignoring it.

Some options clash with --check, so CheckOptions walks line.options. It refuses --orders because the orders come from the number of values. It refuses --formats because the values are taken to be in the --arithmetic format. It refuses --plot because a check draws no picture. Each refusal names the option and gives the reason, worded for a student. I scan the raw options rather than compare experiment fields against their defaults, since a user who passes the default explicitly should still be told it does not apply. Output moves out of Main to namespace scope so that Check can take it as a parameter.

Check reads the bytes with ReadGivenFile under kMaxGivenBytes, then splits them into texts (honouring --column), then parses those texts in *experiment.arithmetic. Complaints from reading the file already name it, as in "cannot open 'x'" and "'x' is not a regular file". Parse complaints carry only a line number, so I prefix them with the file's printable name, or "standard input" for "-". RunCheck can fail to prove the truth, and that is reported through UnprovenTruthText. The writer follows the output choice: WriteCheckCsv, WriteCheckJson or WriteCheckTable. The table width is narrowed from long to int. Failing to print gives exit failure through Finished.

Some edge cases belong to the reading layer and not here: a missing file, a directory, a file over the byte limit, a non-finite value such as nan, and too few values to seed a recurrence (a single value can give no f_0 and f_1). This file only has to make sure each of them reaches the user with the file name and exits with status 1.

Tests should pin the exact refusal texts, including the two option orders. That means --check given before --orders, and --formats given before --check, both refused by the same scan. They should also pin --column without --check. The main test builds a binary32 fused multiply-add loop at x = 1.3 from the correctly rounded seeds and writes it as a hexadecimal CSV column. It should match golden table, CSV and JSON outputs with status 0. Finally, each unreadable input should give its message, status 1, and nothing on standard output.